Under the seccomp filter, a process can read its own processor mask only in address-sanitizer builds. Otherwise the AV1 decoder cannot tell how many processors it may use and starts only one thread. Normal sandboxed builds should also be able to read their own mask, so decoding can run on several threads.

Today restrictSystemCalls allows sched_getaffinity only under __SANITIZE_ADDRESS__, where the sanitizer needs it when a thread starts. In a normal build the call is refused. The AV1 decoder asks for the mask to decide how many threads to start, and when it cannot tell it falls back to one. I don't want to allow sched_getaffinity unconditionally in every build. Instead, in the non-sanitizer branch I allow it only when the first argument names the process itself: either 0 or the current getpid(). One SCMP_A0 equality rule for each value is enough. The sanitizer build keeps its unconditional rule, because it probably queries other threads by their id.

The probe in the sandbox test needs a new attempt, "own processor mask", which calls sched_getaffinity(0, …). The hostile-calls data should then expect it to succeed, like fstat and fcntl F_GETFL, so it moves out of the refused set and into the allowed one.